Tidewell's design system has a filled primary button and an outlined secondary button. It has no look for an irreversible action, such as a confirm-delete choice in an alert. Those choices can't stand out from ordinary ones today. We want a filled button in the design's destructive colour, offered the same way as the primary and secondary looks, so that destructive choices read clearly.

The file already builds the primary look from `tidewellButtonBody`. It uses white on `tidewellPrimary` when enabled and falls back to `tidewellMutedForeground` on `tidewellMuted` when disabled. It makes the whole rounded rectangle hit-testable through `contentShape`, and it dims to 0.82 opacity while pressed. A destructive style is the same recipe with `tidewellDestructive` as the fill. So I'll write a new `ButtonStyle` subclass that mirrors that body rather than adding a colour parameter to the existing primary style. Adding the parameter would ripple through its shared static instance and its modifier.

The public modifier should match the other two, backed by one shared `std::make_shared` style instance. I'll use a lambda instead of another named modifier struct, since the lambda holds no state. The header needs a matching declaration. Edge cases: when disabled, the button must fall back to the muted colours and not react to pressing. A test should pin down both states and the pressed opacity. The gallery's button grid probably ought to show the new look too.